The command line can list eligible removable devices but cannot capture one into a new container. Users should be able to image a device into an output file from the CLI. They need clear messages for wrong usage, for a device that is not eligible, and a note before reading that the device's volumes will be unmounted.

This file holds the user-facing strings for the CLI, such as kTextNoDevices for the devices command. The image command that is coming needs three new texts. The first is a usage line for when the word count is wrong, naming the form "image DEVICE OUTPUT". The second is for when the path the user typed matches no listed device, or the match has no positive identity; it points them back to "tarnwick devices". The third is a notice printed before reading. It takes the device's name and its size in bytes as two %s arguments, and it warns that volumes will be unmounted. The size goes in as a string so the format stays simple.

I keep these as constants next to the others, not inline in the command. That way the wording stays in one place. I also add a comment giving the argument order for the formatted one. A test should check the usage failure, the rejection of an unknown or zero-identity device, and that the reading notice appears only outside JSON mode.